The save path builds its own view of a result: it makes a separate source volume from the recovery context and lists files through a result volume that only the folder contents own. That leaves two places that know how a FAT, exFAT or NTFS file's contents are read. The file list also branches on the volume kind to tell exFAT files from FAT ones. The save should read contents through the same result volume that lists the files, so that each engine reads its files its own way and the two cannot drift apart.

Right now ResultFolderContents owns its ResultVolume through a unique_ptr. For each file it branches three ways: NtfsFile for NTFS, ExfatFile when volume_->kind() is Exfat, and FatFile for everything else except volume labels. FatFile and ExfatFile are nearly identical. The only differences are the ContentKind they stamp and that ExfatFile also copies recordSector. Meanwhile the save setup builds a separate SourceVolume (disk, layout, MFT runs, an opened exFAT volume) from the RecoveryContext. So the knowledge of how to read contents is duplicated outside the engines.

I'm making ResultVolume a ContentReader that forwards to an engine-specific contents() object. I'm also giving it a virtual contentKind(), which defaults to NtfsRecord or FatFile and which the exFAT engine overrides. With that, the lister can merge the two FAT-family helpers into one FatFile that takes the kind from the volume and always copies recordSector. For plain FAT that field just carries whatever the row holds, probably zero, and the FAT reader should ignore it. That needs a check.

The save dialog has to keep the volume alive for the task that reads the files, alongside the plan that lists them. So ownership becomes shared_ptr in the constructor and the member, and MakeFolderContents now takes the tree and the volume rather than the whole context. Keeping a kind() check in the lister would work, but it leaves engine knowledge in the save layer, and contentKind() puts it where the reader lives.

Tests should pin down three things:
- an exFAT volume yields files with ContentKind::ExfatFile and the row's recordSector;
- FAT yields FatFile and still skips volume labels;
- NTFS is unchanged.